Every dialog in the access module keeps its window identifier in a file-local constant that is just called `Name`. That makes it easy to confuse with user or field names and hard to search for. Each dialog's constant should get a distinct, descriptive name that follows the project's constant-naming style, with behaviour left exactly as it is.

In ResUserCopy the anonymous-namespace constant `Name` holds "ResUserCopy". It is used three times: as the object name in the constructor, as the key for WindowPlace::restore, and as the key for WindowPlace::store in done(). Several sibling dialogs repeat the same pattern, so a search for `Name` brings up every dialog at once. It also mixes these constants up with things like the "Name" tab caption in Vuvuzu_BrowseUsers. I am renaming each constant to a k-prefixed name taken from its dialog, here kResUserCopy. I keep the string values the same, because object names and stored window placements depend on them. In VuvuzuAdministration the value stays "Vuvuzu" even though I call the constant kAdministration.

This is a pure rename. Every use in each file has to switch over, including the ini.value lookup in VuvuzuAdministration. Otherwise the build fails. There is nothing new to test; existing tests that check object names or restored geometry should still pass unchanged.